TfrmViewer exposes its filter edits, buttons, grids, chart and line series as public members. That lets tests and other code reach into its internals. The widget handles should become private to the viewer. The reports test should keep driving the window the way an operator does, finding controls by their object names.

Today the reports test types the series number into w().edNomer, presses w().Button1 to list it, and presses w().Button2 to clear. All of these are public pointers on TfrmViewer. The header will move edData, edNomer, Button1, Button2, the grids, DBChart1 and Series1/Series2 into the private section, so these accesses will stop compiling. Making the test a friend would keep the coupling I want to get rid of. Adding public accessors would just recreate the same surface. Looking controls up by objectName through a small shared testsupport helper, child<T>(widget, name), matches what the other viewer tests need. It also keeps the test at the operator's level.

The lookup only works if the viewer sets objectName to "edNomer", "Button1" and "Button2". That probably holds, since the other tests already compare grid->objectName() against "DBGridEh1", but I should check it. The helper should fail loudly when a name is missing rather than hand back null. w().reports->btnReport stays as it is. The test must still pin the "Няма избрана серия." message after clearing.